The function that reads the running order for a table and the function that reads what the kitchen has already been told for it each convert query rows into order line states with the same loop. The two copies can drift apart, so a fix to one may be missed in the other. The conversion should live in one place. Both functions should keep returning exactly the same lines as they do today.

Right now orderOf and toldOf each run their own query and then loop over query.next(). Each builds an OrderLineState from five columns: the line code and item as longlongs, the name as a string, the station as a longlong, and the quantity through the local money helper, which goes through Money::fromDouble. The two loops match character for character. The only difference between the functions is the SQL. orderOf joins bill1 with the item group's station and orders by bill1.bcode. toldOf reads kotsent joined to itmmast and orders by kotsent.ksid. I'll pull the loop into a helper in the anonymous namespace that takes the QSqlQuery by non-const reference, since stepping with next() mutates it. Each function then returns that helper's result. The helper depends on column position, not column names, so I'll add a comment stating the expected order: line code, item, name, station, quantity. Both SELECTs already follow that order, and any future query that uses the helper has to follow it too.

I'm not folding the two queries into one parameterised function. The joins and ordering differ too much, and passing SQL text around would make this harder to read than it is now. Behaviour shouldn't change at all. Existing tests that compare the told lines against the order lines should keep passing. It's still worth pinning down that a table with no rows gives an empty list, and that quantities with fractions survive the money conversion.